These game tests reach straight into engine internals. They walk a scene's update list through `_updateFirst`, they set and read `Brim::_seed` as a public static, and they compare `run->music->_channel` directly. The engine classes are tightening encapsulation. Those members are becoming private, or are being exposed only through accessors and reflection, so the tests will stop compiling. The tests should still check the same behaviour after that: the title screen's random draws per step, the timeline of a player who never loses, including music restarts, and where the cursor and bar are placed. They must not depend on the classes' private layout to do it.

The file works directly on fields that the engine classes are about to hide. `entitiesOf` starts its walk from `scene->_updateFirst`, though it already moves along the chain through `rt::getField(e, "_updateNext")`. The title-screen test, the run timeline test and the cursor/bar placement test each assign `Brim::_seed` to get a deterministic random stream. The title test also compares `Brim::_seed` with the expected Park–Miller seed after every step, to prove exactly seven draws happened. The timeline test reads `run->music->_channel` to spot when the music restarts. Once those members stop being public, none of these lines will compile.

The scene tests use a matching approach: `get_first()` for the head of the update list, `get_count()`, and reflection helpers for the rest. So I use `scene->get_first()` here too and leave the reflected `_updateNext` step as it is. The seed is a static, and I see no public setter used for it anywhere, so I go through `rt::setStatic(Brim::staticClass(), "_seed", ...)` and `rt::getStatic(...).asInt()`. The input tests already read statics by name through `rt::getStatic(Input::staticClass(), name)`, so this fits. I could add test-only accessors to Brim instead, but that would widen the public API just for tests. Reading by name keeps the engine's surface small and follows what the other test files do.

For the music channel I wrap `rt::getField(run->music, "_channel").asObject()` in a small lambda. The loop reads it twice per step, once to compare and once to store, and the initial value is read before the loop, so the lambda saves repeating the expression. The comparison needs care. It used to compare raw members, and now it compares reflected object references. A restart has to show up as a different object identity, and I'm assuming `asObject()` returns a reference whose `!=` compares identity, not contents. That is worth a quick check in the rt headers. The seed also needs care: `getStatic` gives back a Dynamic, and I compare its `asInt()` against `expected.seed()`. If `_seed` were stored as a double, `asInt` would probably still work, but I should confirm how it is declared.

Nothing about what the tests assert changes. The title test still checks exactly seven draws per step over five steps from seed 4242. The timeline test still records color changes, music restarts, the first bar, when speed maxes out, the add-time floor and the spawn count across steps 2 to 1000 from seed 777. The placement test still seeds before each `init` call so the aimed and unaimed cases stay reproducible. The key point is that writing the seed by reflection has to actually reach the value Brim's random functions read. If `setStatic` silently failed, the draw checks would break or, worse, pass by chance, so the per-step seed equality check is the real guard on that.

Beyond this file, the scene, input and tween tests are moving the same way, and any other game test that touches `_seed`, `_updateFirst` or `_channel` will need the same treatment. `rt/Reflect.h` probably needs to be included here if it isn't already, because `rt::getField` is already in use.